The network sync code compares the game type and each player's turn state against bare numbers: gametype 1 for hosting, 2 for joined, and state 2 for a rolling marble. A reader has to remember what each number means, and nothing stops a wrong number from slipping in. The comparisons should read as named meanings across the project, with no change in behaviour.

In this file `stillHosting`, `notesyncmessage`, `anyrolling` and `syncgame` test `g().gametype` against 1 or 2, and a slot's `state` against 2. The only record of what those numbers mean is the comment on `Game::gametype` ("0 local, 1 hosting a network game, 2 joined"). The turn states have even less: -1, 0, 2 and 3 appear bare across the lobby, rejoin and reset code. I am giving names to the game type values in the header next to `Game` (`LocalGame`, `HostedGame`, `JoinedGame`). The rule variants get names there too. The turn-state names (`TurnOff`, `TurnAiming`, `TurnRolling`, `TurnIdle`) are probably declared near `tplayerball`, which still needs a look. Then I replace every literal in the project.

I use a plain `enum` with `: int` rather than an `enum class`. The fields stay `int`, and the values are compared with `>=` and `<=` in ranges. The rejoin code checks `state` between `TurnOff` and `TurnIdle` and between `TurnAiming` and `TurnRolling`, and variant values travel in network messages. A scoped enum would need casts at every one of those places. Because of those range checks, the enumerators must keep their exact numbers and their order. In `syncgame`, the second `HostedGame` check after encoding must stay, because the machine may have been turned into a client in the meantime. The behaviour must not change, so an existing sync or rejoin test should still pass. A small compile-time check that `HostedGame == 1`, `JoinedGame == 2` and `TurnRolling == 2` would pin the wire values in place.